Every benchmark program repeats the same main: initialize Google Benchmark, reject unrecognized arguments, run the selected benchmarks through a RatioReporter, print the summary ratios, then shut down. Each copy can drift. Please factor this sequence out once so every program shares it and only states its own summary.

Each benchmark main today spells out the same steps. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, builds a RatioReporter, calls RunSpecifiedBenchmarks with it, then prints program-specific ratios, throughput or growth lines, and finally calls Shutdown and returns 0. Only the printing differs. Some programs also do setup between argument parsing and the run, such as corpus() or register_growth(). With the helper, those calls come before argument parsing instead. That is probably harmless but still needs a check. The zlist program's cleanup of its /tmp files moves into the summary callback, so it still runs before Shutdown.

I'm adding a function template next to RatioReporter. It takes argc, argv and a callable, runs the fixed sequence, and hands the callable the reporter as a const reference, since the summaries only read best times. A template keeps lambdas cheap and avoids std::function. The early return of 1 and the final 0 are kept. A test should check that bad flags still exit 1 and that the summary prints after the run.